The F24 tests now have to check the values of many filled form fields across many cases, including child fields such as "decdet1.2". Reading these values back by running pdftk once per filled PDF is slow when a test fills many forms. The fixture should read a filled form's field names and values in-process, giving each child field its full name, so these tests stay quick.

The F24 test fixture header already has helpers for checking output, such as controllaPdf. The way to read a filled form's fields is the pdftk-based ValoriCampi, which is being moved into the shared PDF support code. It shells out to "pdftk … dump_data_fields_utf8" and parses the FieldName/FieldValue lines. That is fine for a few calls. The F24 cases now expect decimal fields like decdet1.N and detrazioneN across many sheets, though, and forking pdftk for every filled file adds up. Linking qpdf into the test and opening the file directly avoids the process and the regex parsing.

I'll add ValoriModulo to the fixture, with POINTERHOLDER_TRANSITION set to 4 before the qpdf headers. It suppresses warnings, builds a QPDFAcroFormDocumentHelper, and maps getFullyQualifiedName to getValueAsString. The fully qualified name gives "decdet1.0" for a child, which matches pdftk's naming, so expectations written for either reader line up. I still need to check that getValueAsString gives the same text as pdftk for empty fields and non-ASCII values, and that the test target links qpdf. Tests should assert the present and absent decdet and detrazione fields per sheet.